Hovering over a cell in the search result grid view shows a tooltip with the cell's own text instead of the tooltip set on the grid. The hint given to the grid, such as "Search Result", should appear wherever the pointer rests, including over cells.

The result grid view is probably a Qt item view, and its viewport handles ToolTip help events by asking the model for a tooltip. The model likely returns the cell's display text as its tooltip role, or the view falls back to it, so the widget-level tooltip never shows over cells. I want the grid's own tooltip to win. I could stop the model from answering the tooltip role, but that feels broader than needed. I would rather have the view's viewport handle QEvent::ToolTip itself and show toolTip() at the event's global position, so the view's hint is what appears. I still need to check how empty areas and headers behave.

The test extends the existing double-click test because it already has a cell rectangle. It sets the view's tooltip to "Search Result", sends a QHelpEvent of type QEvent::ToolTip to the viewport at the cell's center, and checks that QToolTip::text() equals the hint rather than the cell's contents.